Large scenes are already uploaded in steps so the window keeps answering. A full-detail frame of such a scene, though, is still drawn in one go, and for a big layout that can block the window for a long time. We want a full frame of a large scene to be drawn in small parts between other work, into a framebuffer of its own, and then shown. What finally appears must be exactly the pixels of the same frame drawn at once, shaded or not, with the cross, however small the parts are. A part drawn for one view must not be shown for another view.

Today the renderer's frame path clears colour and depth, draws the cross when it is wanted, and then draws the whole scene at the chosen detail in a single call. The view code already splits uploading into slices on a timer for scenes at or above kSlicedUploadBytes. Drawing has no such split, so once the upload is done, a full frame of a huge scene still stalls the window.

The renderer is getting a way to draw part of a frame. The part that starts at 0 clears and draws the cross. The later parts draw over whatever is already in the framebuffer. The frame's weight comes from the scene at that detail. A sliced-frame object owns its own framebuffer, steps through the weight with a time budget per step, and then shows the result. I use a separate framebuffer instead of drawing parts straight into the window's buffer. The window repaints at times I don't control, and a half-drawn frame must never be seen. The view starts stepping on a timer, skips while it is painting, and calls update() when it is done. The sliced frame has to be dropped while the context is current: when the renderer is released, when the context is made again, when the scene is cleared, and when a new scene begins. Its framebuffer dies with it.

Equality to the frame drawn at once relies on a few things. Depth must survive between parts, so only the first part clears. The cross must be drawn once, before the scene, exactly as in the single-pass draw. The spans, taken in order, must cover the same elements in the same order. I still need to check that the scene's span drawing really keeps that order for instanced shapes and texts.

The edge cases sit at the extremes of part size. A first part of 1 puts almost every element in a part of its own, and a step budget of 0 forces one part per step. A first part of 1<<40 covers the whole frame in a single part. A sliced frame must also say whether it draws a given frame setup. A turned view is a different frame, and showing the old result for it would be wrong.

The test takes each layout case, shaded and unshaded, with the cross on. It binds a plain framebuffer to stand in for the window, draws the frame at once, and reads the pixels back row by row with GL_PACK_ALIGNMENT 1. For first parts of 1, 1000 and 1<<40, it clears to black, creates the sliced frame, and checks that it draws this frame. It then steps with a budget of 0 until done, shows the result, and compares the pixels. It also checks that a view rotated by 10 more degrees is not drawn by a sliced frame made for the original view, and that no GL errors were reported.